A headless run keeps every log line, including a description of each page the engine shows, in memory for the whole run, even when nobody asked for a trace. Long timeline runs should not grow the heap for output nobody reads.

Today runHeadless builds the HeadlessPlatform first and only then, under options.trace, attaches a sink to platform.log() that writes to stderr. The page observer is installed unconditionally and writes describePage for every page into that log. Meanwhile the log holds its lines so that tests can read them back through lines(). So even an untraced run collects a line for every page and every platform event, and that grows without bound over a long timeline.

I want the log's destination to be known when the platform is built. So the sink moves into the HeadlessOptions as headless.log, set before the options are moved into the platform, and the log stops keeping lines. The page observer is installed only under options.trace, so untraced runs do not even format page descriptions. Tests that read log().lines() need another way to capture output, probably a small report helper that hands in options with a log callback and offers last() and says(). Tests should pin down that those lines still arrive with the same text.